When a check finds a changed page, or catch-up queues existing pages, the whole page is copied again just to queue it for the history. Pages can be large. The history should reuse the page bytes the link table already holds, and link marking and first-page handling must behave as before.

Today `TPageCheck::Apply` calls `NoteChangedPage` before it writes the new page, and passes `result.Body`. `TLinkHistory::Queue` then copies those bytes into a fresh `shared_ptr<const std::string>`. `CatchUp` is wasteful too: `GetData` copies each page, and `Queue` copies it a second time. For a large page every queued version costs extra copies. Instead, the table can hand out its stored value as a shared handle that keeps its bytes alive after a later `SetData`. So I add `GetValue` to the table, and `Queue` takes that handle and moves it into `TQueued`.

For this to work, the note has to come after the page is written, so it can take the table's copy. The "first page" test used to read `kFieldChg` and `kFieldPage` before they are overwritten. The caller now computes it up front, probably from `stored_page_` and the change date, and passes a bool. `IsUnread` still reads the unread flag, which the page write doesn't touch. The header comment has to describe the new call order. Tests should check that a kept value still holds the old bytes after the field changes, and that a missing field gives an empty value.